Every caller of mk_card_package_read has to juggle the unit id, key block and registration it hands out. Each one frees them by hand or with local deleter structs, so the ownership rules are spread around and easy to get wrong. The search page and the test bench both do this in their own way. The package read should come with a single owner that releases everything in one place. A caller should still be able to keep the key block alive on its own, because the job needs it as the cipher key for the record reads that follow.

Today CSearchPage::OnSearch declares a header, three raw out-pointers and two file-local deleter structs, UnitIdFree and RegistrationFree. It wraps the unit id and the registration in unique_ptrs, hands the key block to job->key_block, and resets the unit id owner after the branch. Bench::search frees the unit id and the registration right after the read and frees the key block by hand at the end. That is two hand-rolled ownership schemes for one read result. I want a single RAII owner next to mk_card_package_read: a non-copyable class whose read releases anything from an earlier read first, and whose destructor frees all three buffers through the existing free functions.

The key block is the tricky part. The header comment notes that it stays installed as the cipher key, so it has to outlive the record reads. In the search page it must live with the job, not the local owner. So the owner needs a take_key_block that nulls its own pointer and returns the buffer for the caller to free with mk_card_key_block_free. The length stays readable from the owner, and OnSearch copies it into job->key_block_length. Unit id and registration then just die with the owner at scope exit. That replaces the explicit owned_unit_id.reset(), and unit_id_ has already been copied into a std::string by then. The header becomes a const reference into the owner, so it has to be used only while the owner lives, which holds inside OnSearch. In the bench, the owner keeps the key block for the whole function, so its manual free goes away.

Tests should pin down three things. A second read on one owner must not leak what the first read handed out. After take_key_block the owner must not free the taken block. A failed read must leave everything null and the length at zero.